Filling figures in the raster code is slower than it should be. The per-row conversion of edge positions to whole pixel coordinates uses floor, ceil and a cast, and on x87 each of these switches the rounding mode and stalls the pipeline. Figures should rasterize faster, and the results should stay exactly the same for every value, including out-of-range ones.

Right now FloorI and CeilI call std::floor or std::ceil. ClampToI64 then clamps the result to ±4e18 and casts it to i64. That cast plus the floor or ceil means several x87 control-word changes for every row of every figure. The project already has a helper in the number-bits header that produces the truncated 64-bit integer straight from the long double's bits, and other files are moving to it too. So I clamp first, truncate through that helper, and then fix the result up by one. Floor goes down when the clamped value is below the truncation, which only happens for a negative value with a fraction. Ceil goes up when the value is above the truncation.

Clamping before truncating keeps the operand inside the int64 range, because 4e18 is below 2^63. The clamped bounds are whole numbers, so they convert exactly. Negative zero truncates to 0 and needs no adjustment. NaN is still unclear with std::clamp, just as it was before. I pull the limit out into a shared constant. Tests should pin down floor and ceil for negative fractions, exact integers, ±0, values just beyond ±4e18, and infinities.